When an offline host or the test harness processes blocks on the message thread, a fade to clear or fade to stop that ends in a block never returns, and the looper hangs. The pedal fuzzer found this. Such a fade should finish in that block like any other: the looper ends up cleared or stopped at unity gain, is no longer fading, and can record or play again afterwards.

In process, the block that ends the ramp calls onDone while holding fadeLock. A clear or stop completion stops the transport. On the message thread the transport's change message is delivered at once, on that same thread and inside that block. The fade manager listens for it, and a transport change cancels a running ramp, so the call comes back through reset, or maybe startFade. Both take fadeLock with a SpinLock ScopedLockType. The thread already holds that non-recursive lock, so it spins forever. A recursive lock would avoid the hang, but then reset would tear down onDone and followUp while onDone is still running. So I plan to record which thread is running the completion. I'll keep it in an atomic ThreadID that process sets around onDone and clears afterwards. reset and startFade can then check it first and return. For reset, returning is enough, because the ramp ends in this same block anyway.

discardFades should never be reached from a completion, so I'll assert that instead. The class comment needs to explain this path. A test should run both fade kinds to the block where the ramp ends while processing on the message thread. It should check that the ramp ends with gain 1, that the transport is stopped, that history is empty only for the clear fade, and that the looper state is right. Then a following Record or Play should work as usual.